In CollectionSession, loading a session, importing a raw log and replaying a capture each have their own copy of the loop that takes a reader's warnings and prefixes each one with the quoted file path. The three copies must stay in step by hand. I want a single place that does this, so that every load path reports warnings the same way and future paths can reuse it.

Today LoadSession, ImportLog and ReplayCapture each clear or reuse warnings_ and then loop over the reader's warnings. LoadSession and ImportLog loop over a local vector, and ReplayCapture loops over reader.warnings(). Each copy pushes "'" + path + "': " + warning. The duplication is small but exact, and if one copy's format changes the others will drift. I'll pull the loop into a private member that takes the path and a const reference to a vector of strings. The declaration goes in the header next to MakeController, with a short comment. A member function suits this better than a free helper because the loop appends to warnings_. The const reference works both for the local vectors and for whatever reader.warnings() returns, which is probably a vector or a reference to one. I should check that it still binds without a copy.

Behaviour must not change. Warnings still get added before the error check, so a failed load still keeps its warnings. The error prefixing stays inline because it writes to a different target. A test should load or import a file that produces warnings and then check that each stored warning begins with the quoted path, followed by a colon and a space. It should also check that warnings survive a failed load.